The converter exposes two nearly identical JPEG conversion entry points. One returns the full outcome including the write error, and the other returns only the result code. This duplication confuses callers. The wanted result is a single conversion call that always gives the full outcome, and every caller should use it.

Today ConvertFileToJpeg does the real work and returns a ConvertOutcome carrying both the result and the WriteError. ConvertToJpeg is a thin wrapper that calls it and keeps only .result. SaveComposedPicture already needs the full outcome for its message box, so it calls ConvertFileToJpeg. The tests mix both names. Keeping two names for one operation invites callers to drop the write error without noticing. I'll keep the shorter name, ConvertToJpeg, make it return ConvertOutcome, and delete the wrapper. I could keep the wrapper under a different name, but nothing needs the bare code that badly, and `.result` at the call site is explicit.

Several other places have to change too. The header declaration and the comment in the in-memory converter header still name ConvertFileToJpeg. In this file the picture-save call only needs the rename, since outcome.jpeg already holds a ConvertOutcome. The tests that compared the bare code now compare .result. The write-error tests, such as the NoDrive, read-only target and file-too-large cases, keep checking writeError through the renamed call.